The test-side XM writer can only produce the 1.04 layout, with plain delta-coded mono samples. Real files also come in the 1.02 and 1.03 layouts, pack 8-bit samples as 4-bit ADPCM, and carry stereo samples, and some have instruments of more than 16 samples. The loader is learning to read all of these, and without a way to build such files byte for byte, none of that loading can be tested. The writer should be able to describe each variant, including broken ones such as an odd sample header size, while still writing values exactly as given.

Today the writer lays out each instrument as its header, its sample headers, and then its sample data, all in one place, after the patterns. `version` is written into the file, but the layout never depends on it. The sample header size is always written as 40, each sample's data is the plain delta encoding of `frames`, and the header's reserved byte is always 0. So the writer cannot build a file that exercises the loader's new paths: the 0xAD ADPCM marker, the stereo type bit 0x20, the one-byte row count of 1.02, or the check on the sample header size for instruments of more than 16 samples.

I will let `version` choose the layout rather than add a separate switch. The field already exists, and a test that asks for 0x0102 plainly wants a 1.02 file. For 0x0102 and 0x0103, the instruments and their sample headers come first, then the patterns, then all sample data. Version 1.02 also uses 8-byte pattern headers that store rows minus one in a single byte, so I need to document that such files top out at 256 rows. Every other value still means 1.04. On the implementation side, I have to split writing an instrument into its headers and its data, and pass the version to `writePattern`.

For ADPCM I give `XmSample` a flag and a table, with a default table, and export `adpcmEncode` so tests can predict the exact bytes. It writes the 16 table bytes, then one code per frame, low nibble first. Each frame becomes the code whose step lands nearest to it, so a frame the table cannot reach comes out approximated. The header should say so. With an odd frame count, the last byte is half used, and that matches the loader's (frames + 1) / 2. The flag only takes effect for 8-bit samples. Stereo is an optional `rightFrames` vector. A non-empty vector sets bit 5, doubles the bytes per frame used for the header's length and loop fields, and stores the right channel's delta data after the left. A length override via `storedSampleHeaderSize` changes only the number written; the headers themselves stay 40 bytes, which fits the "written as given" rule.

Tests should pin down the exact bytes of `adpcmEncode`, including an odd frame count and a value the table cannot reach. They should also cover the reserved byte being 0xAD only for 8-bit ADPCM, the doubled length and loop on stereo headers, the 8-byte 1.02 pattern header with rows minus one, and the 1.03 order of instruments, then patterns, then sample data.